Every write to an account's transactions currently costs the kept per-account sums. Those are the totals behind the register and the cleared balance. They probably have to be thrown away and summed again over the whole account, which is slow for accounts with tens of thousands of rows. Writes made through the repository should instead change the kept sums by exactly what each write changed. The cleared balance must always equal a full sum over the table, including after savepoints are rolled back and after repeated or late writes to deleted rows.

The repository keeps totals per account: count, sum, cleared sum, largest amount, and a settled sum of rows that are cleared or reconciled. After a write, those totals probably stop holding for the table and are summed again on the next read. I want each insert, update and soft delete to record the row's counted state before and after the write. That state is account, amount, cleared and reconciled. The kept sums then move by the difference. I read the before state from the live row, skipping soft-deleted rows, rather than trusting the caller's object. That way, deleting a row twice subtracts it only once, and editing a row that is already deleted adds nothing back.

The delta has to be applied only once the write really stands. I queue it through the database's change announcement with a key of its own, so that announcements cannot merge: unlike account notifications, every delta counts. A savepoint rolled back inside a committed outer transaction must drop its own deltas and keep the outer ones. Bulk writes skip this path. A sum that would overflow drops that account's totals, which are then summed again.

The test builds on the existing rolled-back-write check. After each step it compares ClearedBalance against 100 plus a direct SQL sum over live rows that are cleared or reconciled. The steps are: add a row; edit its amount and mark it cleared; commit an outer write that holds a rolled-back savepoint with an insert and an edit; soft delete the row; delete it again; and edit the deleted row.